The "错误" (error) and "警告" (warning) titles on message boxes are typed out separately in each dialog: the new-file dialog, the sample-info dialog, the tools dialog and the help-page code. Those copies can drift apart, so one shared definition should supply these titles. Every prompt should keep the same wording and behaviour it has now.

Right now the new-file dialog's BtnOKClick writes QStringLiteral("错误") for its invalid-frequency error. For the frequency-above-48000 confirmation it writes QStringLiteral("警告"). The sample-info dialog, the tool launch failure and the missing or unopenable help-page messages each hard-code the same title again. I want these titles to come from one shared header, EngineCaptions.h, as kErrorCaption and kWarningCaption. Each call site then wraps its caption with QString::fromUtf8. The constants are probably plain UTF-8 byte strings, usable by non-Qt code as well, which is why I am not making them QStrings. I still need to check how the header declares them.

The message bodies, icons, buttons and the two std::nullopt arguments to prompts_.ask stay exactly as they are. Only the caption's source changes, along with some line wrapping. The conditions also stay the same: the error shows when checkedFormat returns nothing, and the warning shows when the rate is over 48000. A test should drive BtnOKClick with a bad rate and then with a rate above 48000. It should check that the title passed to Prompts still equals "错误" or "警告" and that the dialog stays open unless the user answers Yes.